A saved room's scene objects load whatever floats their records hold. A damaged or crafted save can give an object a coordinate that is NaN, infinite or far outside a scene, a negative or enormous zoom, or a NaN rotation. The object is then drawn and hit-tested as integers those values cannot fit. Such a save should be refused as a whole, naming the object, its kind and its room, just as a record too short for its kind is refused, and no object should take any of its values. The furthest values a scene can really hold must still load.

Today `CSpyObject::ReadBaseRecord` reads the coordinate, zoom, colour, rotation and the two flags, and it succeeds as soon as all six are present. Nothing checks what they hold. The manager already refuses a whole save when a record is not as long as its kind reads it: it names the object and lets no object take a value. A record of the right length carrying a NaN coordinate or a zoom of 1e30, though, loads straight into the object. The trouble starts later, when those floats become the integers used to draw and hit-test the object.

I want the check in `ReadBaseRecord` itself rather than in each kind's reader. Every kind goes through that base record, and so does a record saved under a name no object in the room has. Putting the check there covers plain objects, animations, texts and unknown names alike. I read into a local record and fail through `in.fail` with a reason. That way the existing refusal path, which adds the "the saved record of object 'zone' (object) in room 'Hall':" prefix and leaves every object untouched, also handles the new case. I could clamp the values instead, but that would hide a damaged save, and the manager's rule is already to refuse the whole file rather than take part of it.

The bounds are a coordinate from -32768 to 32767, a zoom from 0 to 100 and any finite rotation, and both ends of each range are inclusive. NaN fails every comparison, so the finiteness test comes first and covers it and infinity explicitly. A zoom of 0 means a hidden object, so it must be accepted, while -0.5 must not. The reason text formats numbers with "%g", so the messages read "nan", "inf" and "1e+30", and the tests have to match those spellings.

Other places need changing along with this. The savedump tool should judge "SpyObjManager : NAME" records by the same rule and document the bounds in its help. It should also describe a file that loads but has a record refused, and its exit status should say so. Those tests belong with the tool.

In this test file, the `baseRecord` helper gains an overload that takes a coordinate, a zoom, a colour and a rotation. The old three-argument form delegates to it, so existing cases keep writing the same bytes. For a text record with a bad zoom, I take the tail of a real saved text record past `CSpyObject::kBaseRecordSize` and append it to a custom base record, so that only the base values are at fault.

The refusal test gets a broader name, and its table grows with cases for each kind of bad value:
- an x that is not a number, and an x of -32769, just left of the range, in a plain object;
- a y of 1e30 inside an animation that follows a good record;
- a y zoom of 1e30 in a text, an infinite x zoom, and a negative zoom;
- a NaN rotation;
- a NaN coordinate under a name no object has.

The existing loop still checks that neither "zone" nor "clock" took a colour. A new test pins down the other side: two objects at opposite corners of the range, with zooms of 0 and 100 and a rotation of -7.5, must load, and the first's x coordinate, zoom and rotation and the second's colour must be taken exactly.